The section window ("Řez podle VES") is currently only an empty window sized from the interpretation window's width at start-up. It cannot show messages, has no parameters dialog for a VES point, and has no way to reach the interpretation window. The section window should become a working view of the profile database. From it, a user can edit point parameters, open a stored point back in the interpretation window for re-processing, bring the section up once, close the program, and dock beside the interpretation window.

Right now main builds TSection from telmorwin.width() alone and gives TVESparametryEdit nothing but a parent. The section gets a one-time size hint and no other tie to the rest of the program. That is not enough once the section becomes a QMainWindow with its own canvas, database and menus. It needs the shared UserDialogs to report messages, the working directory to find files, and a live connection to the interpretation window. The parameters dialog also needs UserDialogs for its validation messages.

I don't want TSection to include Ttelmorwin and hold a reference to it. That would couple the two windows both ways. Instead, main assembles a small InterpretationLink. It holds a pointer to telmorwin.sounding() plus callbacks for reopenStoredPoint, showSectionOnce, closing the program, and the interpretation window's frameGeometry. This way the section reads the interpretation window's current frame when it docks, instead of a width frozen at construction. When the link lacks the frame, dockBesideInterpretation probably falls back to a screen fraction. The lambdas capture telmorwin by reference, which holds up because main keeps telmorwin alive for the duration of app.exec(). The parameters dialog is handed over with setParametersDialog after both objects exist, because the dialog is parented to the section.

Besides main, Ttelmorwin needs reopenStoredPoint and the other functions the link calls, and TSection needs the setters. A test should check two things. First, that reopening a stored point routes the messages through the link into the interpretation window and recomputes the forward curve when the model has interfaces. Second, that docking places the section just left of the interpretation frame.